When a frame takes long to draw, for example on a software renderer or a heavy scene, pressing Escape or closing the window only takes effect after that whole frame has been drawn and shown. Sometimes one more frame follows. The demo feels stuck. I want a quit request to cut the frame in progress short and end the loop at once, without showing a half-drawn picture. I also want the plain playback loop to record how long each frame takes to draw and present, so slow frames can be found. Callers that don't care about timing should not have to supply anything.

Right now `runLoop` pumps events, checks `active`, reads the demo time, renders, and drops the frame if Escape is held. Otherwise it presents. The Escape check only happens after `renderFrame` returns. A slow frame therefore runs to the end before a quit is noticed. The unsteered path in `runMainLoop` passes nothing into `renderFrame` that could tell it to stop. This file also holds `runSteeredLoop` with its author keys and held-picture wait. That makes it crowded, and the steered loop will need the same stats plumbing.

My plan is to ask the window whether a stop is pending, through `window.stopPending()`, which the window side has to provide. I pass that same predicate both into `renderFrame` and into a new optional `stopPending` hook on `MainLoopHooks`. The renderer can then bail out between pieces of work. Afterwards, the loop sees that a stop was pending, skips `present`, and continues, so the partial picture never reaches the screen. On the next pass, after `pumpEvents`, the loop checks a flag that records that the last frame was cut short. If Escape is now held, the loop breaks right there instead of rendering one more frame first. The flag is cleared on every pass that doesn't break, so a cut-short frame only carries over once. I would rather keep the break decision in `runLoop` than have `renderFrame` return a status. That way the existing Escape rule and the new one sit together, and `renderFrame` stays a void hook. The hook is checked for null, so a loop that doesn't set it, probably the steered one, behaves exactly as before.

There is an edge case: a stop can be pending for a reason other than Escape, such as a close request. In that case the flag alone does not end the loop. I rely on `pumpEvents` reporting the quit on the next pass. That still needs checking against how `stopPending` is defined in the window code.

For timing, `runMainLoop` gains an optional `FrameStats*`. When it is null, a local `FrameStats` absorbs the writes, so callers never branch on it. A `FrameTimer` bound to the stats and the timeline is told when drawing starts, with the time `t`, and when the swap has completed. A cut-short frame never reaches `presented`, which the timer must tolerate. `runSteeredLoop` moves to its own unit and now takes the stats too. Its old home has to go, along with the `AuthorKeys` and `Playback` includes. Every caller of `runMainLoop` and the `renderFrame` signature need updating as well.

Tests should drive `runLoop` with fake hooks. With `stopPending` returning true after a render, `present` must not be called. If Escape is held on the following pass, the loop must return without calling `renderFrame` again. If Escape is not held, it must carry on normally. With no `stopPending` hook set, the render-then-present sequence must stay exactly as it was. A further check should confirm that a null stats pointer still runs.